The structs that describe how a WFDB header's signal lines and the EDF test fixtures lay out a file are named "Spec" (WfdbSignalSpec, EdfFileSpec, EdfSignalSpec). That reads as a format specification, not as the parsed per-signal layout of one record. Rename them throughout so the names say what the data is. Behaviour must not change.

In the header parser, FormatField and GainField fill in a WfdbSignalSpec from one token of a signal line, and SignalLine builds one from each line of the header: file name, storage format, samples per frame, skew, byte offset, gain, baseline, units and description. The reader then takes these to open the signal files and describe the signals. None of this is a specification. It is what one signal line of a header says. So WfdbSignalLine is the right name. I am choosing that over a more general name because the parser's method is already called SignalLine, and the two names then match. The reader's locals are called "spec", and I rename them "layout". The EDF test builder gets the same treatment: EdfFileSpec becomes EdfFileLayout, EdfSignalSpec becomes EdfSignalLayout, and DiscontinuousSpec becomes DiscontinuousLayout.

This is a pure rename. The parsing logic stays as it is, including the rejection of "-" as a file name. The struct definition and every use of it also have to change; other sources and tests probably use it too, so I need to search for any remaining "Spec" uses before building. The existing tests are enough to show nothing broke. I will not add a new test.